When a photo comes from an iPhone as HEIC and is converted to JPEG, copying its metadata onto the converted file should carry the original capture date across. Only the orientation is set to upright, since the pixels are already rotated. Without this, converted HEIC photos lose their date and sort wrongly in albums.

The existing copy_metadata tests cover a group of common picture formats ("every picture format that holds the..."), and they check that the date, place and camera survive. HEIC is not among them. I still need to check whether the Exiv2 build reads HEIF/BMFF containers, since that support is probably off by default. I also need to check whether copy_metadata accepts a .heic source or rejects it on extension or type before reading. The fix probably lies in enabling BMFF support when the image factory opens files, and in letting the source check accept HEIC. I want to avoid a separate ad-hoc EXIF parser.

The test makes a HEIC from the fixture photo with heif-enc, which keeps the same EXIF, and skips when the tool is missing. It converts to jpg and copies the metadata. It then pins four things: the answer is ok, copied is true, DateTimeOriginal is "2024:07:14 10:20:30", and Exif.Image.Orientation is 1. Orientation matters because HEIC decoders usually apply the rotation, so copying the source orientation would turn the picture twice.